The config lookups (font name, font size, days until a dunning reminder, whether labour time shows as hours) and the quantity-list helpers (survey and reference position lists, filter literals, row writers) all sit in the global namespace. Their names are generic enough to collide, and a call site does not show which area a helper belongs to. The lookups should live under their own `lookups` qualifier and the quantity-list code under `quantity_list`, with the redundant T prefix dropped from its types. Callers and tests need to keep compiling and behaving exactly as before.

Right now the lookups test calls ConfigFontName, ConfigFontSize, ConfigTageBisMahnung and ConfigShowLohnAsIndTime unqualified, and it passes kConfigFontSql to GetFirstAsString. All of these are free globals. The test checks several things. Without a config table or rows, and also with NULL values, the defaults hold: "Tahoma", 10, 0 and false. Outside a current data module, GetFirstAsString gives an empty string. Values are re-read on every call.

Once the lookups header puts these into a lookups namespace, the unqualified names in this test stop resolving. Each use therefore needs the lookups:: prefix. That covers the four Config functions in both tests and the kConfigFontSql constant. GetFirstAsString and GetFirstAsInteger keep being called unqualified here. I take that to mean they stay where they are, though the header still needs a look to confirm it. I could bring the names in with a using-declaration instead, but spelling out the prefix keeps each call site self-documenting, and that is the whole point of the move. The production callers get the same treatment: Tdm1::GetBlobFromText, Mahnstufe, and WriteTimeRow in the quantity-list writer.

The quantity-list side is more than a prefix. TSurveyPositions, TReferencePositions and TKAufmassLists become SurveyPositions, ReferencePositions and KAufmassLists inside quantity_list. The row-writer file gets wrapped in that namespace, and its anonymous-namespace helper WriteKPosNr moves inside it. FilterLiteral moves as well. The other test file then needs quantity_list:: on its Describe parameter, on its local list objects and on the FilterLiteral calls. TAufmRec and TPosRec are still used there unqualified, so they probably stay put. That needs checking against the headers.

No behaviour changes, so the tests don't need new assertions. The existing expectations are the pin. The defaults, the NULL handling, the empty result without a connection and the per-case table in ValuesAreReadAnewAtEveryUse should all pass unchanged under the qualified names. The only thing to verify is that the whole tree compiles and no stray unqualified use is left anywhere.